Several detection sources each carry their own private copy of the UTF-8 continuation-byte test, and several carry copies of the regex "special character" and quantifier-start tests. The copies can drift apart. Each test should be defined once, and every file should use that single definition.

This file defines a local is_continuation(char) in its anonymous namespace. It masks the byte with 0xC0 and compares the result to 0x80. chars_before uses it to step back over whole UTF-8 characters: it decrements pos and then skips continuation bytes until it reaches a lead byte or offset 0. The same one-liner appears in the pattern-handling files, and those files also duplicate is_special, and two of them is_quantifier_start. Sharing these tests in common headers removes the duplicates. The UTF-8 test goes in common/utf8.hpp next to the other UTF-8 helpers, as a constexpr is_utf8_continuation. The pattern tests go in pattern_syntax.hpp.

Here I only need to include common/utf8.hpp, drop the local helper, and call is_utf8_continuation. The new name avoids any clash with the shared function. The behaviour is byte-for-byte identical, so the existing chars_before tests should still pass. A test worth keeping pins multi-byte text where stepping back lands on lead bytes, and a truncated sequence at offset 0.